The tail estimators, coherent tail mean among them, can only be called one-shot on a complete array. They should also work inside `boost_accumulators_stream`, where data arrives in pieces. The one-shot call must keep exactly the same results, field names, argument checks and error messages.

One thing needs a definition. The default cache size is "10000, or the number of elements of DATA where that is larger", but a stream never knows how many elements it will see. The behaviour in a stream must be stated, and the help text must say it.

Today the body of `boost_accumulators_coherent_tail_mean` does all the work itself. It checks for one or two arguments and reads DATA. It reads CACHE_SIZE at position 1, with `intake::tail_cache_default (10000, data)` as the default, a minimum of 2, the message "CACHE_SIZE must be a positive integer >= 2" and `conversion::with_message`. It then sizes a right and a left cache through `read_tail_cache`. It feeds two accumulator sets, each holding `coherent_tail_mean` and `tail_quantile`, and charges `2 * log_cost` of the larger cache. It sorts both tails and returns four fields, read at the right and left tail probabilities. The tail_quantile, weighted_tail_quantile and tail builtins each repeat this pattern in their own variant.

Because the setup, feeding and extraction are fused into one function body, a streaming front end has nothing to reuse. It would have to copy each estimator a second time. Fixing that repetition is the need. I want each estimator described once, covering its arguments, defaults, accumulator and extraction. The one-shot builtin then becomes a single call, `estimators::call (who, args, estimators::coherent_tail_mean)`. The stream code can probably drive the same description. I prefer this to adding a stream path beside each existing body, which would double the code and let the two paths drift apart.

The delicate point is the default cache. It depends on `data.numel ()`, so in a stream it falls back to 10000, and the texinfo must say so. With more than about 20 times 10000 samples in a stream, the 5% tail no longer fits. The estimates then go NaN, just as they do today with an explicit CACHE_SIZE that is too small. The shared description also has to keep the per-function differences exactly. This one uses `conversion::with_message` while tail_quantile uses `conversion::host`. The argument counts and positions differ, and tail takes a minimum of 1 with a default of 10. The left and right cache sizes are still computed separately from the same requested size. The cost estimate and the `sort_tail` before extraction must also stay.

Other things have to change alongside this. The shared estimator header needs entries for coherent_tail_mean, tail_quantile, weighted_tail_quantile and tail. The weighted case must keep its NaN guard for a weight share that is not positive. The stream dispatcher needs to recognise these names, which I still need to check. The help text of each function with a data-dependent default gets the same sentence about streams.

Tests should pin down several things for the one-shot call: the four field names and their values, NaN with a single sample, skipped NaN elements, and the exact error for CACHE_SIZE below 2. The existing in-file tests probably cover much of this and should pass unchanged. For streams, a test should show that feeding the same data in chunks gives the same result as the one-shot call, as long as the data fits in 10000. It should also show that an explicit CACHE_SIZE is honoured.